When `reduzfit simulate` takes its grid from a GeoTIFF raster (`--grid landcover.tif`), every map it writes is only an ESRI ASCII grid. Someone who started from a GeoTIFF wants the realizations and the most-probable map back as GeoTIFF, carrying the same georeference, so the maps open in GIS tools next to the input without a conversion step. The ESRI grids should still be written as they are now. The example landcover raster should work end to end: its classed cells are kept, and its NoData corner is simulated.

At the moment, runSimulate writes each realization as an .asc file built by gridText over gridHeader. No GeoTIFF is written, whatever format the grid came in. gridHeader formats the corner and cell size with shortest(), which can give exponent forms such as 5e+05. Many ESRI grid readers do not accept that, and projected GeoTIFF coordinates are exactly the large round numbers that would trigger it. So I'll format header numbers in plain fixed decimals using std::to_chars with chars_format::fixed, and fall back to shortest only if the conversion fails.

To decide when to write TIFFs, I'll look at the grid path's extension, .tif or .tiff, ignoring case. Going by extension keeps the rule easy to predict and leaves the --size path untouched. Each realization, and the most-probable map, also gets a .tif file with the same name as its .asc. The cells are mapped to class codes exactly as in the ASCII grid, so the two files agree. The writer itself goes in its own simulating module, alongside mcrf and quench.

The test runs simulate on the example landcover.tif and its aux.xml, with a five-class Markov model. I want it to pin down three things. First, the run succeeds and reports 2352 data cells, which means the NoData corner is counted in. Second, both realization-001.tif and most-probable.tif start with the little-endian TIFF magic "II*\0". Third, the first cell of the realization's .asc is 2, meaning the raster's grassland is kept under the model's second code. Checking the magic bytes is enough to catch a missing or misformatted file without decoding the full TIFF in the test.